`preset save` cannot replace a read-only preset file. `render` already does this when `--force` is given, but passing `--force` to `preset save` is rejected as a usage error saying it applies to render only. Users who keep their saved presets read-only, so they don't clobber them by accident, then have to change the permissions by hand before saving over one. `preset save` should accept `--force` and replace a read-only file while keeping its mode. Without `--force` it should still refuse. The usage text should say the flag applies to both commands.

Today `CCommandLine::takeFlag` rejects any flag other than for `Command::render`. That covers `--demo`, `--report` and `--force`, and the message ends in "applies to render only". `CZeloCommand::savePreset` calls `preset.write(commandLine.presetFile())`, and `CPresetFile::write` builds a `CReplacedFile` from the path alone. Render's output probably already goes through `CReplacedFile` with a forced argument, because the existing test shows a 0444 output being refused without `--force`, replaced with it, and keeping its mode both times. The mechanism exists; preset save just never uses it.

I'll give `CPresetFile::write` an `isForced` parameter that defaults to false and pass it straight to `CReplacedFile`. The default keeps other callers unchanged. `savePreset` then passes `commandLine.isForced()`. In `takeFlag` I'll let `--force` through for `Command::presetSave` only. `--demo` and `--report` keep the render-only error. The `--force` message becomes "applies to render and preset save only", and the usage line is updated to match. Another option is a separate flag or a separate check per command, but the shared `m_isForced` and the existing ternary already handle `--force`. Narrowing the guard is the smallest change and keeps one meaning for the flag.

The permission test should cover both commands the same way. I'll wrap the existing mode/force/status table in a loop over two argument lists: render to `out.wav`, and `preset save` to `out.fxp`. Each target is seeded with "earlier" before its inner loop. The test should check, for each command, that 0640 succeeds, 0444 fails with status 1, and 0444 with `--force` succeeds, and that the mode is unchanged after every run. The failure message should name the command so a failure is easy to place. The final folder listing gains `out.fxp`, sorted before `out.wav`.

Separately, `InterruptedRenderLeavesNoFileBehind` can hang. It polls `listFolder()` until a second entry appears and then sends SIGINT. If the child fails to start, exits early, or never writes its temporary file, the loop never ends. I'll stop polling after ten seconds or as soon as `waitpid` with `WNOHANG` reports that the child has exited. After that I send SIGINT, and do a blocking `waitpid` only if the child hasn't already been reaped. The existing status and folder expectations then fail with a message instead of hanging.